The help legend in the VR world lists the tools as 1 to 6 plus plane fill and flood fill. It says nothing about the new box tools: the selection box and the cube and sphere fills. The legend should list these tools and how the box works, so players can find them. The test room's legend should say the same.

In VoxWorldCreator::SetUpWorld, the legend's tool line is a hard-coded string: "1 voxel 2 line … - plane fill = flood fill". TestRoomPage::ShowMoveMode has a copy of the same string. The editor now dispatches to the selection box and the cube and sphere fills through SelectionTool, and a pull opens the box around the cursor. A player reading the legend would never learn about them. Editing both copies of the literal would let them drift apart again, and whoever writes the tool knows best which keys and gestures to describe. So I want the text to come from SelectionTool itself. One constant will hold the tools line and a second the box line, and both pages will use them.

The legend now has one more line. I should check that it still fits on the legend page, which probably has a line or height limit, in both places. SetPageLines takes strings, so the constants must convert cleanly into that list. The test room already builds entries by concatenating std::string, so a const char* or std::string constant should be fine. A test should check that both pages show the same tools and box lines, and that the tools line names every tool the panel offers.